Several Qt test files each carry their own small private helpers for writing a file from bytes and reading a file back into a QByteArray. These helpers differ in name and in how carefully they check things. For example, one verifies that the whole write succeeded, while another only checks that the file opened. The duplication makes tests harder to read and lets the helpers drift further apart. The tests should share one consistent way to read and write file bytes, and their behaviour should stay the same.

Right now the help-menu test defines writeFile and readAllText in its anonymous namespace. The export-commands test defines writeBytes and readAll. Both pairs open a QFile and either write the bytes or return readAll(), and both return an empty QByteArray when the open fails. They differ in one place: writeBytes also QCOMPAREs the number of bytes written against bytes.size(), and writeFile does not check that at all. Because the helpers use QVERIFY and QCOMPARE inside void functions, a failure only returns from the helper, not from the test. That is a known quirk, and it carries over whatever I do.

I plan to move one pair into a shared test-support header, support/QtFileContents.h, next to the existing RecordingFeedback. I'll name them writeFileBytes and readFileBytes so the names say plainly that they work on raw bytes rather than text. I'll keep the stricter write, which checks both the open and the full byte count, so every caller gets that check. The read will keep returning an empty array when the open fails. Tests such as the comparison against the built help page depend on that, although there a missing file on both sides would compare as equal, and I am not tightening that now. Leaving copies in each file and only renaming them would not fix the drift, so I'm sharing them instead.

Every call site switches to the shared names, and each test file gains the include. The test support build target probably needs the new header listed, and that still needs a look. Other test files may have similar helpers and should be checked. The existing tests are the proof here: their comparisons, such as "keep me" surviving a cancelled dialog and the DXF start and end markers, should pass unchanged.